Pressing the right arrow or releasing the seek bar near the end of an item does not work as the program expects. The program writes a position, reads it back, and lands two seconds before the end when the read-back is past the end. Today the player clamps a write past the end to the duration, so the program never sees an overshoot and never corrects it. A player reading back as written would also have finished the item before the correction arrived. The wanted behaviour: a position written past the end reads back as written and does not stop or finish the item, so the program's correction lands playback just before the end and it keeps playing.

Right now `SetPosition` clamps the target into the range from zero to the floored duration and then seeks mpv there. `Position` reads either the pending seek or `time-pos`, capped at the duration. A write of 999 on a short clip therefore reads back as the duration, and the existing test pins exactly that. The program's right-arrow and seek-bar logic checks whether the read-back is past the end, so its two-seconds-before-the-end correction never fires. Instead mpv is sent to the end and the item finishes.

Seeking mpv past the end would be wrong too, because mpv would reach eof before the correction came in. So for a write beyond the floored duration, I will not touch mpv at all. I'll remember the written value together with where playback was at that moment, and have `Position` return the written value while playback is still near that point. To support this I'm pulling the existing clamp-and-floor-at-zero read into a helper that returns seconds as a double, so both paths share it. Negative writes still clamp to zero as before.

The remembered value has to be forgotten at the right times. That means on any later `SetPosition`, on `SetUrl`, on `Stop`, on a reload through `Play`, and when `Play` restarts from eof. It also has to lapse once playback has genuinely moved on. Otherwise a player left uncorrected would report a frozen position forever. The threshold for "moved on" must sit above the jitter of a paused `time-pos` but below the one-second poll, so I'll use half a second, compared by absolute difference. While the item is paused the written value persists, which is what the program needs to read.

The test changes follow from that. In `PositionWritesReadBackCorrected`, writes of 999 and duration+1 must read back as written and leave the state paused. A new case also has to pin the program's sequence: play near the end, write ten seconds ahead, see the read-back exceed the duration, correct to duration−2, and then after a short spin be still playing between duration−2 and the duration. A last case covers a write left uncorrected during playback. It should read back as written, then within a few seconds follow playback again, still playing, near where it was. The scripted fake used by program-level tests should by default stop clamping seeks, so it matches this read-back.